The native batch object's C++ members are created by placement construction over the whole Python object, including its PyObject header, and destroyed the same way. In C++ terms this starts and ends the lifetime of the header's reference count and type pointer, which leaves them indeterminate. An optimizing compiler may then drop or reorder the writes that Python made to the header. The batch should keep its header fully owned by Python, with only its own C++ state constructed and destroyed. The object's behaviour from Python must stay exactly as it is.

Today `NativeBatchObject` puts `PyObject_HEAD` and the C++ members (`BatchData data`, `Outcome outcome`, `PyRef filename`, `Arrays arrays`) side by side in one struct. `make_native_batch` allocates with `PyType_GenericAlloc`, which fills in the refcount and type. It then runs `new (&self_of(...)) NativeBatchObject` over the whole allocation. `native_dealloc` calls `~NativeBatchObject()` on the whole thing and then `free_instance(self)`. Everything else reaches the members through `self_of` or `as_native`, both typed as the full object.

The trouble is that placement new of a struct that contains the header begins a new object over memory Python has already set up. Default initialization leaves the trivial header fields indeterminate. A compiler is allowed to treat the earlier stores as dead, and GCC's lifetime-based dead store elimination does this kind of thing. The destructor has the mirror problem: it ends the header's lifetime, yet `free_instance` probably still reads the type to find the right deallocator. In practice this may work until an optimization level or compiler version changes. When it breaks, it shows up as a corrupted refcount or type pointer, which is miserable to track down.

My fix is to move the C++ members into their own struct and embed it as a single `fields` member after `PyObject_HEAD`. Construction and destruction then target only that member, so the header's lifetime is never touched by C++. I considered keeping one struct and value-initializing or saving and restoring the header around the placement new. That still formally restarts the header's lifetime and just hides the problem, so I'm rejecting it. Splitting the struct makes the boundary explicit and costs nothing in layout.

With that split, `self_of` returns a reference to the fields rather than to the whole object, and `as_native` builds on it after the type check. I'll have `as_native` return a const pointer, because both callers, `make_batch` and `native_of`, only read through it. The mutating path, `native_raise_outcome`, goes through `self_of`, which stays non-const. `columns_dict` and the `native_samples`, `native_offsets` and `native_positions` getters take the fields type. `native_dealloc` calls the fields destructor, and `make_native_batch` placement-constructs just the fields. I'll leave a comment that the fields are constructed as soon as the object is allocated, because dealloc assumes they always exist.

That assumption needs checking at the edges. In `make_native_batch`, a failed allocation throws through `python_call_failed` before any construction, and no object exists to deallocate. If `make_arrays` or anything after the placement new throws, the `PyRef` drops the object and dealloc destroys fields that were fully constructed, which is correct. Nothing should run between `PyType_GenericAlloc` and the placement new that could release the object. Any other place that constructs or touches this type still needs a look, in case it relies on the old struct name.

A test should create and discard many batches in an optimized build and confirm the reference counts from `sys.getrefcount` and the type identity stay correct afterwards. It should also exercise `raise_outcome` releasing the arrays, followed by deallocation. I'd also run the suite under a sanitizer build to catch any leftover lifetime issue. From Python, the samples, offsets, positions and columns getters must return exactly what they did before.